Every form builds its controls the same way: create the widget, then set its object name on a separate line. That is about a hundred near-identical two-line pairs across the main form, the expert panel, the alarm, enlarge, first and about dialogs. It is easy to mistype a name or forget one, and the pairs crowd out the layout code that matters. I want each control made and named in one statement, with no change to the widgets built: same types, parents, texts, orientations and object names.

Today `BuildToolBar`, `BuildPlotArea` and `BuildResultArea` build most controls with `new T(args…)` and then call `setObjectName` with a string matching the member name. The other forms follow the same pattern. Nothing breaks. But the name is set apart from the creation and has to be repeated by hand. Forgetting that second line leaves a control unnamed with no warning. Anything that looks controls up by object name would then quietly miss it. That probably covers `findChild` lookups, style rules or the text tables keyed like "AlarmForm->Caption", though I still need to check which ones depend on it.

The code already has per-type helpers such as `NewSpeedButton(parent, name, text, width)` and `NewMemo(parent, name)`. Adding one per widget type would mean a dozen small functions for QFrame, QLabel, QGroupBox, QScrollBar and the rest. I'll write one variadic template instead, `NewControl<T>(name, args…)`, in `shell/form_controls.h`. It forwards the remaining arguments to T's constructor, sets the object name and returns `T*`.

The name goes first, not the parent. The constructors don't agree on where the parent sits. QLabel and QCheckBox take text before the parent, QScrollBar takes `Qt::Horizontal` before it, and some controls have no parent at all. With the name first and the rest forwarded as-is, every call reads like the constructor it replaces, and no argument has to be reordered.

The cases to watch are the controls created without a parent. `cb_Adapter` becomes `NewControl<QComboBox>("cb_Adapter")` and is placed on the cool bar later. In the expert panel, `mp_Option` and `mp_AxisInfo` are made parentless and reparented by `addTab`. The template has to allow an empty argument pack, and the call must not default a parent into existence.

Argument deduction needs care too. String literals like " Label2", "Average" or "---" must still reach the `const QString&` overloads. The `TLabel` and `TWaveImage` constructors must accept what is forwarded. `QString::fromUtf8(...)` and `context.Text(...)` results are temporaries and should forward cleanly. The `page` widget in `BuildResultArea` is a local, not a member. I'll leave its plain `new QWidget` plus `setObjectName` as it is, since it's only a container.

Besides this file, the expert panel, `TAlarmForm`, `TEnlargeForm`, `TFirstForm` and `TAboutBox` each need the header included and their pairs collapsed the same way. Signal connections, geometry, palettes and fonts stay where they are, so behaviour should be unchanged.

A test should build each form and check that every member control has the expected object name and parent. It should also confirm that constructor data survived: `lb_Average` still reads "Average", `ed_ReportRate` holds "0", `HScrollBarXY` is horizontal and `cb_ShowReport` is still checked. A separate small test of the helper should cover both the no-argument case and a widget with a parent, asserting that `objectName()` matches the first argument and that the parent is set only when one is passed.